When a drive holding portable terminals is unplugged, the next scan drops those terminals from the account list, and everything the user set for them is lost: the name, the saved password and the symbol. Plugging the drive back in brings the terminals back blank, so the user has to enter it all again. The app should keep that data while the drive is away and restore it when the same folder returns, even if its letter case differs. config.json must keep its current format, and passwords must never be written in the clear.

Today `_sync_terminals` rebuilds the ledger from the folders the scan finds. An account whose folder is no longer found simply leaves `cfg.accounts`, and on the next save nothing of it remains. A portable terminal on a removable drive disappears this way every time the drive is unplugged. The user's edits to the `Account` (name, `stored_password`, symbol) have nowhere to live while the folder is missing.

One option is to keep these accounts in config.json with some kind of "absent" mark. I reject that. Everything that reads `cfg.accounts` would have to learn to skip them, and the test should pin that each entry in config.json keeps exactly its present key order: name, login, password, server, symbol, term_dir, term_exe, portable, term_index, enabled. So I keep dropped accounts in a separate file next to the config, keyed by folder. The key is the normalised folder, lowercased, so "E:\MT5-2" and "e:\mt5-2" match, as Windows paths do. I key by folder and not by terminal number because the folder is what comes back when the drive returns.

Several edge cases matter. A terminal with nothing the user set, like MT5-3 in the test, should not be kept, so the file does not fill up with empty entries. The password goes in its protected form only, never as plain text. Further scans without the drive must leave the file byte-for-byte unchanged rather than rewriting or duplicating entries. When the folder reappears, the kept data goes back onto the new account and the entry is consumed. Once nothing is left, the file itself is removed. The restore must also work on a freshly loaded `Config`, not just in the same session. One more thing needs a look: the check that decides whether to create a new secret key. Protected values waiting in the kept file belong to the current key. If that check only looks at config.json, it could make a new key and leave those values unreadable, so it probably has to count the kept file too. The secrets test can cover that.

The ledger test should follow the whole cycle. Three portable terminals are set up, and the second gets a Chinese name, a protected password and a symbol. The scan then loses drive E:. The test checks that the ledger holds one account and that the kept file holds the lowercase folder and the name. It also checks that the file holds no plain password and nothing for MT5-3. A repeat scan must leave the file unchanged. Finally, a reload sees the folder in different case, and the test checks that the name, symbol and decryptable password come back, that MT5-3 stays blank, and that the file is gone.